The CListBox wrapper only supports single-selection list boxes. There is no way to create a list box that lets the user pick several rows, and no way for code to read or set such a selection. The list box editor also assumes one current row: when it rewrites an item's text it saves and restores the selection with GetCurSel/SetCurSel. In a multiple- or extended-selection list that loses the selection. We need multiple-selection and extended-selection list boxes to work end to end, both for user input and from code, with the familiar Win32/MFC messages and member names.

Today the header declares only the single-selection list box styles and messages: LBS_NOTIFY, the owner-draw styles, LBS_HASSTRINGS, LB_SETCURSEL/LB_GETCURSEL and the rest. CListBox exposes GetCurSel and SetCurSel and nothing more for selection. The list state behind the control keeps one `selected` index, so the idea of a set of picked rows exists nowhere. Code that ports MFC dialogs using LBS_EXTENDEDSEL, SetSel or GetSelItems therefore can't even compile against this wrapper.

I'll add the two style bits, LBS_MULTIPLESEL at 0x0008 and LBS_EXTENDEDSEL at 0x0800. I'll also add the selection messages LB_SETSEL, LB_GETSEL, LB_GETSELCOUNT, LB_GETSELITEMS and the anchor and caret get/set pairs, all with their standard Win32 values so existing code keeps its meaning. On CListBox I'll add thin SendMessage wrappers with MFC's signatures: SetSel(i, bSelect) with wParam as the flag and lParam as the row, where -1 means every row. I'll also add GetSel, GetSelCount, GetSelItems(nMaxItems, rgIndex), GetCaretIndex/SetCaretIndex(i, bScroll) and GetAnchorIndex/SetAnchorIndex. I'm keeping them as plain message forwards, not giving CListBox its own logic, because every other member works that way. It also means code that talks to the window by message behaves the same as code that calls the members.

On the control side, each row gets a `picked` flag. The existing `selected` index takes on the meaning of the caret row in multi lists. A separate `anchor` is added for Shift ranges, and insert and erase must shift or clear it just as they do `selected`. For user input the two styles differ. In a multiple-selection list a click or Space toggles the row and arrows only move the caret. In an extended-selection list a click selects one row, Ctrl toggles, Shift selects from the anchor, and Ctrl+Shift adds that range to the selection without clearing the rest. Following the comment I'm writing, LB_GETCURSEL answers the caret row in these lists and LB_SETCURSEL fails, as on Windows. That is why the editor has to stop using SetCurSel there.

The list box editor is the other caller to change. I'll pull its repeated insert/set-data/delete sequence into one helper that keeps the item data and restores the row's selected state and the caret. I'll add a SelectItem that clears every row with SetSel(-1, FALSE) and then selects one, plus a GetCurrentItem that returns the single selected row or -1. EnsureSelection must count picked rows instead of checking GetCurSel in multi lists.

Tests should pin down several things. SetSel(-1, …) hits every row, and GetSelItems honours the room it is given. The anchor and caret survive inserts above them and are cleared when their row is deleted. Both styles follow their click and key rules, and LB_SETCURSEL fails in a multi list. Replacing an item's text in the editor keeps its selected state and the caret.